The main window's option state is scattered. Each page's widgets hold their own copy. The output directory is shared through a hand-wired value. Run settings are read back from controls one by one. As a result the two output-directory boxes, the "all formats" choice and the extraction results can drift apart.

Other gaps: files dropped while a run is going do not join that run; Ctrl+Q does not close the window as it does on other desktops; and when the command line is handed straight to the encoder, the front end returns without waiting for the encoder to finish.

Wanted: one authoritative set of options that every page shows and edits, plus these three behaviours.

Today the window keeps the output directory in its own `m_outputDirectory` and hands it to both pages through `showOutputDirectory`. Everything else lives in the Setting page and its `AdvancedOptionsPanel`. `runSettings` builds a `RunSettings` by asking those widgets: `options()`, `paramBlock()`, `extractionSwitchedOn()`, `overwriteFiles()`, `simultaneousConversions()`, and so on. Loading goes through `m_setting->loadSettings`, with a callback that pushes the include-subfolders state into the Files page. The "all formats" tick reaches the Files page through a signal that the Setting page re-emits. So the truth is spread across widgets and three ad-hoc channels, and anything that reads options has to know which page owns which control.

I want a single `OptionsHolder` owned by the window, passed by reference into `SettingPage`, and from there into `AdvancedOptionsPanel`. Controls bind to it with `BindText`, `BindList` and `BindCheck`, so a control only reflects and edits one `Option`. The Files page's output-directory box binds to the same `Option::OutputDirectory`, which removes `showOutputDirectory` and the private string. The Files page learns about `Option::AllFormats` from the holder's `changed` signal, not from a page-specific signal. `runSettings` then reads `m_options.state()` directly. That also lets me fill `missingOutputDirectory` from the same text, and turn `run.jobs` into a count with `SimultaneousConversions`. I prefer this to keeping the widgets as the store and adding more forwarding signals: those would only multiply the sync paths that cause the drift. Tag extraction results go to the holder's `showExtraction` and not to the panel, so they survive no matter which page is visible.

Loading becomes `m_options.load(*m_services.settings)`. The include-subfolders state is read by key through `SettingKeys::IncludeSubDir`, and the feedback address through `SettingKeys::FeedbackAddress`, since the per-key accessor methods on `Settings` are going away in favour of a keyed `value`. Because the holder starts with real values, the Setting page no longer needs to start lists at index -1 or disable the variable-bitrate controls before load. The panel no longer hard-codes the folder-cover tick either. I need to check that the holder's defaults still give folder cover switched on, as the old `Settings` fallback of "1" did.

Drops currently just call `CmdStart_Click`, which probably refuses or restarts while a run is active. The drop actions will hand over the newly added `FileEntry` list. When `BatchRun::isRunning()` is true, those become `RunFile`s passed to `run.join`, leaving the done list alone. Otherwise they start a run as before. The edge case is an empty `added` list during a run; `join` should take that without effect, and I need to check that it does.

Pass-through now goes through a `HandOff` object. If the launch succeeds, I keep it, and after `unload()` in `load` I wait on it and record `m_handOffEnd`, so the caller sees the encoder's end. If the launch fails, I reset the hand-off before showing the error dialog, so the program gets its signals back while the message is up. Ctrl+Q is a window-context `QShortcut` wired to `close`, so it follows the same path as the close button. The images come from `Artwork` rather than resource paths, which drops the local `Q_INIT_RESOURCE` call.

Tests should pin down these behaviours:
- Editing either output-directory box updates the other.
- Toggling all-formats reaches the Files page.
- `runSettings` mirrors the holder's state, including `missingOutputDirectory`.
- A drop during a run joins the run and does not restart it.
- A drop while idle starts a run.
- Ctrl+Q closes the window.
- A failed hand-off still shows the error and sets `m_passThroughFailed`.